The micro-benchmarks still call the old free functions for the command line's per-entry JSON and for the whole table or JSON document. The report output is moving to separate table and JSON writers, so the benchmarks must measure exactly what the command line now runs, table and JSON alike. I also want a number for building the same per-entry JSON object through the nlohmann JSON library and dumping it. That shows whether writing the JSON by hand is worth it, instead of leaving it as an assumption.

Today BM_EntryJson times EntryJson on one ZIP entry, and BM_EntriesOutput times either EntriesJsonDocument(reported, &folder) or EntriesTable(reported) over 1,000 entries, with state.range(0) == 1 selecting JSON. All of these come from cli/EntryReport.h. The command line now writes through CReportWriter::Create(...)->Write(entries, folder, out), and the per-entry fault check has moved to HasHeaderFault in the core. EntryReport is being taken apart, so the benchmark has to follow the code that actually produces output or it will measure something the tool no longer runs.

The change to the existing benchmarks is small. I include cli/CJsonReportWriter.h and cli/CTableReportWriter.h in place of cli/EntryReport.h. The per-entry case calls the static CJsonReportWriter::EntryJson with the same {entry.get(), 7} argument. The document case calls ToText on a freshly made CJsonReportWriter or CTableReportWriter. The table writer's ToText takes the folder too, so both branches pass &folder, where the old EntriesTable took only the entries. I time ToText, which returns a string, rather than Write into a buffer, because that keeps the loop close to what it measured before.

The new comparison, BM_EntryJsonThroughLibrary, builds an nlohmann::ordered_json with the same members in the same order. Those members are index, display_name, path, file_name, inner_name, size, crc32, flags, header_valid, logo_error, complement_error, highlight_complement, and a details object keyed by each kRomDetailFields entry's key. It then dumps the object compactly with error_handler_t::replace. The ordered variant matters because a plain json would sort the keys and stop being the same document. Replace is needed because file names that are not valid UTF-8 would otherwise make the dump throw. I call ComputeRomDetails inside the loop, since the hand-written path also has to compute the details for each entry. The loop needs IsHeaderValid, which the core now exposes, along with the conversion helpers from TextConversion.h and the field table from RomDetailFields.h. Complement error comes straight from ROMF_COMPLEMENT_ERROR in m_dwFlags.

The library version builds its entry from a single plain-image name, "Some Game (Europe).gba". BM_EntryJson uses a ZIP with an inner name. The two figures are therefore comparable in shape but not fed byte-identical input, so I should read them with that in mind, or align the entries if the gap looks close.

This is a benchmark, not a test. The correctness claim that the hand-written JSON equals the library's compact dump belongs to the JsonReportWriter test. That test compares CJsonReportWriter::EntryJson against ReferenceJson over odd titles, missing headers, quoting, control characters, DEL and names that are not UTF-8. ReferenceJson probably builds the same member list the benchmark does, so it is worth a look to keep the two consistent. The benchmark build also needs the nlohmann include available to the bench target, which I still need to confirm.